The batch commands `soundmask --export-workbook OUT.xlsx PATH.RCK` and `soundmask --print-pdf OUT.pdf PATH.RCK` give the user no way to choose the paper size of the pages they write. A user in a region that uses A4, or one running the tool from a script, has to live with whatever it produces. I want a `--paper a4|letter` option on those two commands. When it is not given, the output should use the paper chosen in Default Data, falling back to Letter. A wrong or repeated value should be refused with a clear one-line message. `--help` should document the option.

Right now ParseCommandLine registers four options: help, version, export-workbook and print-pdf. It then decides between a plain start and one of the two batch commands, and it rejects the case where both batch commands are given. The CommandLine it returns has no field for paper, so a batch run cannot be told which page size to use. Meanwhile the Default Data window is gaining a Paper tab with a stored choice, so the command line needs a way to override it.

I'll add a `paper` option that takes a value, and an optional PaperSize member on CommandLine that stays nullopt when the option is absent. Using nullopt lets the batch code tell "not given" apart from an explicit choice, and then fall back to Default Data's setting and then to Letter. For turning the text into a size, I'll call platform::ParsePaperName rather than comparing strings here. That keeps the accepted names in one place next to the paper type, and a failed parse gives an empty result I can check.

There are a few edge cases. `--paper` without either batch command is an error, because a windowed start prints through its own dialogs. QCommandLineParser accepts a repeated option quietly, so I'll check `values().size() > 1` and refuse it instead of silently taking one value. An unknown name is rejected with a message that quotes the value. The paper check has to run before the early return for the no-batch-command case; otherwise `--paper` alone would slip through as a plain start. The existing check that refuses both batch commands together stays where it is.

The help text needs a usage line and an option line stating the default. The header comment and the CommandLine struct change alongside this, and whatever consumes `c.paper` in the batch path still needs a look. Tests should pin down these cases: each name parsing to its size; an absent option leaving nullopt; `--paper` with no batch command being invalid; a doubled `--paper` being invalid; and a bad value producing the quoted error message.